Opening a model file while the program is already running, for example by double-clicking it, starts a second copy of the program with its own window. Later starts should instead give the file to the window already open, or just bring that window forward, and then quit. Otherwise two windows can edit one file and overwrite each other's work.

Today every start of PlexaraApp runs OnInit fully: it sets the vendor and app names, loads image handlers and print settings, and opens its own frame. Nothing tells one start that another is already running in the session. I want OnInit to check this right after SetAppName and before any window exists. A later start hands its file over, or asks the running one to come forward, and ends. The first start keeps a wxSingleInstanceChecker and a listening channel, owned through unique_ptr so the header only needs forward declarations. When a hand-over arrives, TakeHandOver opens the file or shows its tab and raises the window. That relies on the frame's OpenFile showing a model that is already open instead of opening it twice.

OnInit returns true after a hand-over. That means wxWidgets would go on into the main loop with no window, so I override OnRun to skip it when handedOver is set. OnExit has to reset the server and the checker first, so no later start hands a file to a program that is ending. The constructor and destructor have to be defined out of line because the unique_ptr members hold incomplete types. Tests should cover three cases: a second start passing a path, a second start with no file just raising the window, and a start while the first one is shutting down.